The daemon refuses to append to a log file that has a second name only when the kernel lets users hard-link files they cannot write. On a host where protected_hardlinks is on, a file with two names is still written through. That is wrong: a link made while the setting was off can survive and may name a file of root's that another user chose. A file with more than one name should never be appended to, whatever the setting. The refusal should say so, and the file's contents must stay untouched. The tests should prove this for both settings.

Today the OwnFile test pins TARN_TEST_HARDLINKS to "0" and runs its cases once. For the cases whose name starts with 'o' (the ones laid with a second name), it prints a SKIPPED line and moves on when tarn_hardlinks_protected() reports protection. That matches what the code under test does: a second name only counts against a file when the kernel lets users link files they cannot write. The gap is that the setting can change over time, and a link made while protection was off is still there afterwards. So the link count has to disqualify a file under both settings. The monitor's zeroing of its state file needs the same rule; there it should lay a fresh file rather than write through the other name.

In the test I loop over both seam values, "0" and "1". I set the variable inside the loop and keep the Unset guard that clears it on exit. The setting goes into the SCOPED_TRACE, and the protect digit goes into each file name so the two passes do not collide. I drop the skip.

For append mode with protection on, I expect a two-name file to be refused with "is a file of 2 names, not written through", since the kernel setting no longer excuses it. With protection off, or for the single-name cases, I expect the existing c.why message. There is one edge case. A build without the seams may not honour the variable, so I compute protect_taken by comparing tarn_hardlinks_protected() with the requested value. When that disagrees for a two-name case with protection requested off, I skip checking the message text but still require that the file holds "theirs\n" unchanged.

The "w" path keeps its current expectations. The States test checks the monitor's side for both settings: the state file comes out with one link and 164 bytes, and the other name keeps what it held.